The Windows application test that checks the disk is drawn around the light source does its own pixel-level checking. It keeps its own colour constants, a pixel reader tied to the window origin, a retry loop for a cloud covering the marker, and a count of yellow dots inside the disk's band. Other tests do similar work, and the screenshot type lives in a Windows-only test header. The disk check should be shared so every platform's test of the program judges the window the same way.

Right now Application::expect_disk_shown waits three seconds. It then takes up to five screenshots, 200 ms apart, until the white marker pixels at (640, 384) and (641, 385) are white, because a passing cloud can cover the marker for one frame. After that it walks the 1280×768 client area. It counts yellow pixels inside the band of ±300 by ±140 around the centre and any yellow pixel outside it. It expects none outside and between 4001 and 10000 inside. All of this rests on a local pixel helper that offsets into shot by origin and on screenshot::pixel from the Wine test support. That support is now losing its screenshot struct to a common screenshot header.

The same checks will be needed by a native X11 build of the program, so I'm moving them into a shared helper, expect_disk_in_window. It takes a callable that shoots and returns a window_shot, meaning the screenshot together with the window's screen origin. Passing a callable, not a single shot, keeps the retry inside the shared code, since the helper has to shoot again while the marker is hidden. The test keeps the Sleep and the shoot call and just returns window_shot{shot, origin.x, origin.y}. The local white and yellow constants and the pixel method go away. The TextDemo glyph comparison is being shared the same way through glyph_mismatches.

The shared helper has to keep every behaviour this test had. That means the retry budget, the marker check at both centre pixels, the band bounds taken inclusively, and the dot bounds. It also has to fail on an invalid shot, as the ASSERT_TRUE(shot.valid()) did. It probably also keeps reading off-picture points as 0xFF000000, so they never count as yellow. I still need to check that the shared screenshot header offers the same pixel reader. The DirectX and GDI parameterised runs should both still pass unchanged.